Today the J-Quants API key and plan can only be chosen once, at first start. Users need a way to view or change them later from the running application's File menu, and to be told what went wrong when a change doesn't go through.

The File menu in CMainFrame::BuildMenus holds the matrix property and recovery commands and then Exit. Every entry goes through AddCommand with a numeric id, but nothing lets the user touch the J-Quants key or plan once the first-start choice is made. The app now calls PrepareMarketSource at startup, skipping it in local mode, and that probably reads the key from the profile. A user whose key expires or whose plan changes needs a way back in that doesn't mean editing the profile by hand.

I'll add a menu item after the recovery command and connect it straight to a lambda that calls EditJQuantsKey from the first-start dialog header, passing the profile, the data directory and this frame as parent. Using the lambda means I don't need a new command id. If the call returns false with a message, I show a warning. If it returns false with no message, I treat that as a cancel and stay silent. A test should check both cases and confirm that a saved change reaches the profile.